The source layout and screen classes still carry legacy names: frmMain in lookup, a data folder for storage, and frm-prefixed dialogs. These names don't say what each piece is. The project should use descriptive names and folders, and every test and tool should build against them.

The application test includes "data/DatabaseError.h" and "lookup/frmMain.h". In closingTheMainWindowEndsTheProgram it looks through the top-level widgets and uses qobject_cast<frmMain*> to find the visible main window, then closes it. The main window class is being renamed to MainWindow under a mainwindow folder, and the data folder is becoming storage. Once that happens, this test will no longer compile unless its includes and the cast follow. The renamed header is "mainwindow/MainWindow.h" and DatabaseError moves to "storage/DatabaseError.h".

I'm keeping this strictly mechanical. The test should check exactly what it did before. A qobject_cast against the renamed type still matches because MainWindow is the QObject type that runKelvara now creates. No other lines of this test need to change. Other callers have to follow too, including runKelvara, the screenshot session and the inflection tests. Any test that still references frmMain or the "data/" headers would fail to build, which makes stragglers easy to catch.